Stream's file operations can let an exception escape when memory runs out, for example while building the text to save or taking a loaded file into the stream. Callers treat toFile and fromFile as reporting every failure through their boolean result, so an escaping std::bad_alloc breaks that promise and can take down the caller. A failed load can also leave the stream half changed. Saving and loading should report false on any such failure, and a failed load should leave the stream exactly as it was.

Today toFile calls GetText() in the caller's frame and hands the string to SaveText, which creates the directories and calls save_to_file. GetText may have to build a fresh copy of the text, for instance for a sub-stream that has no buffer of its own, and that allocation can throw outside any guard. fromFile loads into a local string and then calls Assign. Assign sets size_ from the text before it allocates the shared buffer, so if make_shared throws, size_ already describes the new text while buffer_ still holds the old one.

I move the GetText call inside SaveText, so SaveText now takes the Stream, and wrap the whole body in a try that returns false on std::exception. That covers directory creation, building the text and the save in one place for both path overloads. In fromFile I wrap the Assign call the same way. I also reorder Assign: it builds the new shared buffer first, then sets size_ from it and swaps it in. An exception therefore leaves every member untouched, and the later resets of previous_, begin_ and cursor_ are only reached after the allocation has succeeded. Catching only inside Assign would not help toFile, and a catch in each caller would duplicate work, so the guards belong in these file functions. I catch std::exception instead of everything, which matches the other file-handling code being hardened alongside this.

Tests should check that toFile returns true and writes a sub-stream's text, and that a failing load returns false with the stream's text and cursor unchanged. Injecting an allocation failure, if the test setup has a way to do it, would pin down the exception path.